The login handler builds sign-in audit rows itself and writes them straight to the database. That includes the "anonymous" fallback actor and the three action names for a successful, failed or throttled attempt. Every other kind of audit record goes through its service. Sign-in audit writing should move into the user service so the handler no longer reaches into the database for it. The recorded rows must stay exactly as they are today.

Right now the login handler has a private helper, sign_in_row, and calls audit_event on state.db itself with the strings "login", "login_failed" and "login_blocked". The actor is the posted name, or "anonymous" when that name is empty. The entity is "user" and the entity id is the posted name. MaintenanceService already writes its own audit entries through audit_event on db_. I want UserService to do the same for sign-ins, so the handler only says what happened.

I'll add a SignInOutcome enum with kSignedIn, kFailed and kBlocked to the header. I'll also add a record_sign_in method that takes the outcome, the posted user, the ip and the summary. A local sign_in_action maps each outcome to its action string. The enum means a caller can no longer misspell an action. The switch covers every value, and a final return satisfies the compiler. The summary is taken by value and moved in. The anonymous constant moves into this file's anonymous namespace. I need to include core/audit.h and <utility>.

Each of the handler's three call sites switches to state.user_service. On success the handler still passes account.user_name, not the posted name. A test should check that each outcome writes its action, and that an empty name writes actor "anonymous" with an empty entity_id.